Listing sessions is slower than it needs to be once a store has a year of history. Most of the time goes into per-row overhead: SQLite's sorter copies each row's columns into a record and back to order by start time, the wrapper allocates for every column read, and the result vector grows as it goes. A list that prints no summaries still asks each kept row whether it has one. I want the session list produced faster on large stores. The order must stay the same: newest start first, and of two sessions started together, the one added later first.

Today listSessions runs one SELECT over sessions, left-joined to the kept summaries, with ORDER BY sessions.startedAt DESC, sessions.rowid DESC. It reads every row through SQLite::Statement and SQLite::Column: the session's ten columns, the kept row id, the figures from listFigures, and the printed-summary flag. Each row goes into a Row pushed onto a vector that was never reserved. Ordering the query means SQLite's sorter packs every row's columns into a record and unpacks them again. On a year's data that round trip is a large share of the listing. The per-column wrapper objects and string copies add to it.

I'll drop the ORDER BY and sort in memory. I also select sessions.rowid and keep it in a new sessionRow field on Row, so ties on startedAt still break with the later-added session first, as before. I sort a vector of indices, not the Rows themselves. Rows are heavy, with a session, optional figures and strings, so swapping them in std::sort would cost more than index swaps. The block loop then reads rows[order[from + i]] and still moves out of each Row in place. The sort happens right after the read. The unkept collection iterates rows in read order, which is fine because it only gathers sessions to summarise.

Before reading, a count(*) on sessions lets me reserve the vector once. The count runs inside the same snapshot transaction, so it should match the rows read, though reserve only needs an estimate anyway. Reading goes through a thin RowStatement over sqlite3_stmt with sessionFromRow and listFigures taking the raw statement. Those live in other files and change with this one, and any other callers of sessionFromRow and sessionRows have to move to RowStatement as well. Text columns are read blob-first, then by byte count, the order SQLite asks for, so strings match what getString gave. The flag column now sits at 10 + keptListingColumns, and the rowid comes right after it.

keptListing gains a printed parameter. When the caller prints nothing, the flag column becomes a constant 0. That way SQLite never touches the row's printedSummary, and the figures can come from the index alone. That is correct because printedKept only matters when printed text is wanted. The header comment for KeptListing has to say the flag is always 0 unless asked. I still need to check that nothing else relies on printedKept when printed is false.

Tests should pin down the order. That means sessions with distinct start times listed newest first, and two sessions with identical startedAt listed with the higher rowid first. Both should be checked with and without printed, and over a store whose summary table lacks the figures, so the NULL columns path runs. They should also check that figures and nullable text fields (statusRaw, sourceRaw, notes) come through unchanged, including NULL versus empty strings. Listings with printed summaries should still show kept text when printed is true.